When a list section in a file promises far more records than the file actually holds, reading it currently invents default records up to the limit. Any count that is not backed by data in the file should create no records at all. The mismatch should be reported, with the line number, so damaged files can be noticed instead of silently padded.

Today ReadList on a section whose count is 2000000000 keeps producing records after the real ones run out. It fills the missing ones with defaults until it hits the limit. The test expects 40 entries, with entry 2 carrying the default value 1. The file only holds one SPONSOR block, so 39 of those entries are made up. The loader trusts the count line over the data. Bounding the count by the limit stops runaway allocation, but it still invents records.

I want the reader to stop once the data ends, keep only what it actually read, and note the broken promise on the file through the new NoteFinding, which captures CurrentLine. The test should pin down that the list holds 1 record and that "A" is still found at 1. It should also check that exactly one finding is recorded, with the text "section SPONSORS promises 2000000000 records; the file holds 1", at line 9, the %INDEXEND%SPONSORS line that closes the section. The existing case where extra records beyond the limit are read and dropped should keep passing.